When logging stops, the only record of how the run file was left is a line in the on-screen log. Other code and tests cannot ask the scanner service whether the last stop closed the file cleanly or failed. That outcome should be queryable after the stop.

Right now stopLogging calls csvLogger_.finish with the description, the collected lap data and the delimiter. It keeps the returned LapCSVLogger::Result only long enough to pick "Failed to close file." or "Closed log file." for appendLog, and then drops it. So anything outside the service, such as UI code deciding what to tell the user or a test, has to scrape log text. I'll store the result in a member, lastStopResult_, and expose it through a const reference accessor next to csvLogger() and runJournal(). I'd rather do this than reach through csvLogger(), because the logger probably doesn't keep what finish returned.

From stopLogging, the result is truthy on failure, so the accessor comment should say it is empty when the file was completed. Before any stop it stays default-constructed. I probably need to check that a default Result also counts as empty, and whether startLogging should clear it. A test should stop a run that finishes normally and one where finishing fails, and check the stored result matches the log line each time.